When the sales journal misses a payment in an open coupon, because the answer was lost or the program restarted, it fills the gap from the printer's payment table. It takes whatever the table shows beyond what the journal holds and never checks that the result adds up to what the coupon's state says was paid. If the table does not cover the coupon's payments, the journal ends up with a partial set of payments and still treats the coupon as complete. Payments should be recovered only when they add up exactly. Otherwise the coupon should be reported as an incomplete document for the day.

Today CompleteOpenCouponPayments sums the slot's recorded payments and reads the paid figure from the coupon's state. It returns when paid is not greater than recorded. Otherwise it reads the printer's payment table. For each row it subtracts what the slot already records under that method's name and keeps every positive remainder as a missing payment. Nothing compares the total of those remainders with paid. Whatever the table yields is recorded, and if it yields nothing the function quietly returns.

The flaw is that the table's per-method amount is trusted to be exactly this coupon's payments. In the case I want to cover, 20.00 is recorded and the printer holds 15.00 more under method 01 and 12.00 under a position the table leaves blank. The table gives back only the 15.00. The current code records that and leaves the coupon looking complete, 12.00 short. The case where paid is below recorded is also dropped silently, though the journal and printer disagree there too.

I'll make the state's paid figure the test the recovery has to pass. If paid equals recorded, there is nothing to do. If paid exceeds recorded, I read the table as before and accumulate what I catch up. A table that cannot be read still just returns, since the catch-up after the failed exchange reads it again. Then, unless recorded plus caught up equals paid exactly, I log the disagreement in the session log and set markedCoo_. I mark the slot document incomplete with records_.MarkSlotDocumentIncomplete() and record nothing. This also covers paid below recorded. I prefer rejecting a partial fill to recording it, because a journal showing a complete coupon with wrong payments is worse than one that honestly flags the coupon. Trying to guess which blank position held the rest would be inventing data. The comment on the function should say that the table is read as this coupon's and only an exact sum, change included, is taken.

Change matters for the equality. With 100.00 given for 47.00, paid in the state is presumably the 100.00 tendered, not the 47.00 due, and the table shows the same 100.00 under the method. So the exact comparison should still accept the lost-answer case in full. The test needs to confirm that, so the check doesn't reject ordinary overpayment.

The test runs day 1 with no fault and day 2 with the payment's answer spoiled by a bad checksum. It expects the payment call to fail only on day 2 and both days' files to match, with the same document lines. Then on day 3 it pays 20.00, stops the emulator, and rewrites coupon_payments to add 15.00 under 1 and 12.00 under 5. It restarts, closes and reduces. It expects the day's log entry to name the coupon with "DOCUMENTOS INCOMPLETOS NA JORNADA: COO" and its six-digit COO. The COO comes from the emulator's coupon state. I still need to check that the day's log builds that line from the incomplete mark.